The OBJ writer benchmark reports only throughput. It says nothing about how much memory the SDK writer uses while it writes, which the Collada, DXF and FBX-style benchmarks are starting to report. Its std::to_chars baseline has its own ad-hoc buffering, so it is not the same floor the other writer benchmarks measure against. I want the OBJ benchmark to report the writer's heap peak per write and the time per polygon. I want its to_chars floor to match the other benchmarks, and its grid sizes (about 10^5 and 10^6 quads) to line up with theirs, so results can be compared across formats.

Today ObjWrite creates, writes and closes the file inside the timing loop and then hands off to Report for MB/s. There is no measure of allocation. ToCharsBaseline keeps a 1 MiB std::vector<char>. Its room/text/number/integer lambdas flush with fwrite whenever space runs short and reserve 340 bytes per double. That works, but it is a private copy of logic the Collada benchmark used to duplicate too. The Collada benchmark now uses a shared duzbench::NumberOut from bench/BenchNumberOut.h, and it already includes bench/BenchHeapPeak.h. The DXF and FBX-style benchmarks are moving to both headers in the same way. OBJ is the odd one out.

For the heap peak, I take the pattern the other writers use. I wrap the create/write/close chain in one `write` lambda and call it once before the loop, unmeasured. Anything the writer leaves in the scene for good, such as caches or derived layers, then doesn't count against the write. Inside the loop I call duzbench::MarkHeapBase before each write and keep the max of HeapPeakSinceBase. I report it as peak_MiB, dividing by 1048576. I don't try to count only the writer's own objects. Counting every allocation of the write is the honest number, and it is what the others report. If the warm-up write fails I mark the benchmark skipped. The loop then still breaks on failure as before, and Report still runs.

For the baseline, I replace the hand-rolled buffer with duzbench::NumberOut constructed on the path each iteration. Its destructor presumably flushes and closes, because the old explicit fwrite/fclose goes away. I need to check that it really does, or the file size Report reads will be short. Text fragments go through Bytes with strlen. Single characters go through Char, doubles through Fixed6, and indices through Integer. The output must stay byte-identical to the SDK's and fprintf's: "%f" gives six fixed decimals, so Fixed6 is the right call. The header comment should say the floor is "the same numbers and the few letters between them", and that Report gives time per polygon. Whether Report already derives that from n or needs a counter is something to look at. Includes change to match: <charconv> goes, and <algorithm> (std::max) and <cstring> (strlen) come in.

The sizes move from {250, 500, 1000} to {316, 1000}. 316² is 99,856 quads, close to 10^5, and 1000 gives 10^6. That matches the FBX-style {316, 1000} and the DXF "10^5 and 10^6". The middle size added little beside the claim of flat per-polygon cost, and dropping it trims run time. The Sizes comment has to say the new counts.

Edge cases: the peak counter is only as good as the heap hook. If MarkHeapBase is per-thread or global, the benchmark is single-threaded, so either works. Peak starts at 0 and only grows, so a run skipped before any write in the loop succeeds reports 0. The fprintf baseline stays as it is. Only the SDK writer gets a peak, because the baselines allocate next to nothing and would clutter the output.

To check the result, I want the three files for a given n to be identical, or at least the same size. That pins down that NumberOut's Fixed6 and Integer reproduce "%f" and "%d", and that the destructor flushes everything. I also want peak_MiB to be stable across repetitions and to scale roughly with n². That would show the warm-up write did its job and the number isn't first-write noise.